The ultimate-skill base class sits inside the engine's script API. It is game-specific behaviour, and every bird ultimate depends on the engine for it. The ultimate base should live with the game's ultimates code, so the engine stays generic and the game owns its own abilities.

Right now IndividualPlayerBehaviour::AttachSkillAndUltimate adds the row's ultimateScript to the owner. It then looks the script up with api::ScriptOf<Engine::Ultimates> and calls Init right away, because the bird's container may already be past the point where it starts new scripts. Engine::Ultimates is a thin subclass of Scripts in the engine header. It has an empty AlwaysUpdate and an `activate` flag that the player sets and the ultimate clears. Nothing in it is engine-level, so I am moving it into the game's ultimates code as ultimates::Ultimate and deleting it from the engine header.

This file then has to include the new ultimates header and look up ultimates::Ultimate instead. Init stays the same, since it comes from Scripts. MainPlayerBehaviour needs the same swap where it sets `activate`. Every ultimate class (JackPirateShip, BigBirdShit, BigBirdShitBehaviour, DropTheBeat, MynaUlti, MynaUltiBeamBehaviour) must switch its ScriptBase base. Anything else that names Engine::Ultimates still needs a look. A test should check that ScriptOf<ultimates::Ultimate> finds an attached ultimate script and that `activate` starts out false.